When Up arrow plus a right-button click starts an animated turn that aligns the view with an edge, a keypress does not cut the animation short. Any key should stop the alignment where it is, leaving the camera partly turned, so the user can break off an unwanted turn.

The existing test upArrowWithRightButtonAlignsTheViewWithAnEdge only checks where the view finishes. It says nothing about interrupting the turn on the way. To add that behaviour, the key handling in CFaltrixView probably has to look for a running alignment animation and stop it before doing anything else. It should stop the timer and leave the camera where it is, not jump it to the target. The stop probably has to happen on any key, including ones that mean nothing in navigation, which is why the test uses Key_A. I still need to check how the animation is driven and whether the Up arrow's own key release could cancel it by accident.

The new test anyKeyStopsARunningAlignment starts the alignment the same way the existing test does, lets it run for 300 ms, and then clicks A. It records viewDir and lets 800 ms more pass. Then it checks three things. The direction has not moved since the keypress. Its z component is still below -0.01, so the view still looks down a little and the turn did not finish. It is also more than one degree away from straight down, so the animation really moved before it was stopped. The new slot also has to be declared in the NavigationTest class.